The folder-copy routine declares a local record type named `Entry`. That name probably collides with, or shadows, an `Entry` type elsewhere in the project, which gives build warnings or makes the code hard to read. The local type needs a distinct name, and copying must behave exactly as it does now.

Today `copy_folder` creates the destination folder and opens the source with `opendir`. It reads each `readdir` result into a vector of a local struct `Entry`, which holds a name and a folder flag. It then uses `stable_partition` to move the package key file to the front and copies each entry recursively, through `copy_folder` for folders and `copy_file` otherwise. The struct's name is generic. It likely clashes with an `Entry` type visible in the same scope, which is worth checking elsewhere. That would trip shadowing diagnostics and make it ambiguous which `Entry` the lambda and the loop mean.

I could qualify the other type at each use or rename the `dirent*` variable, but the conflict is about the type name itself. Giving the local struct a more specific name is the smallest fix and stays inside this function. Every use must change together: the struct, the vector, the partition lambda's parameter and the loop variable's type. Nothing else in the file should depend on the name, since it is function-local. Behaviour must not move. The existing copy tests should still pass, especially the one checking that the package key file is copied first, and the file should build without shadowing warnings.